A worker's percent news prints a new line every time the percent changes, which can mean many lines a second during a fast flash. The board only shows a few updates a second, so percents should be throttled without ever losing the final 100 %.

Today SayPercent drops a repeat of the last percent said and prints everything else. A flash that moves quickly through the range therefore prints nearly every integer, each as its own news line. The board can't show those lines any faster than its event gap, which is growing from 250 to 500 ms, so most of them are wasted output. I'll keep the existing check against repeats and add a time limit. NewsState gets the moment the last percent was said. A new percent is skipped if one has already been said and less than 200 ms has passed since then. There are two exceptions. The first percent of an attempt always goes out, because state.percent is empty. And 100 always goes out, so the finished state is never held back.

I use steady_clock so that wall-clock jumps don't affect the limit. I'm not adding a trailing flush for a skipped middle percent. A later change 200 ms on prints anyway, and 100 is guaranteed. The header comment needs to describe the throttle. Tests should check the following: the first percent prints; a different percent within 200 ms is dropped; one after 200 ms prints; 100 prints right away; and a repeat of the same value never prints.